The view-expansion tests and the code around them have drifted from the project's formatting style. Many lines run past the agreed width, some short case labels are spread over several lines, and trailing comments are padded unevenly. Each edit then pulls formatting noise into review. I'd like these files run through the formatter so they match the rest of the tree, with every test string still expecting exactly the same text. Separately, the tests only reach view merging through a call that also parses the SQL. There should be a check that merging works on a tree the caller has already parsed.

Most of what I have to do is mechanical. In the view-expansion test file, the view catalogue tests, the expansion source and the merge source, several lines run past the width the formatter enforces. These include long expected-output string literals in the case tables, the `Create` call for the grouped view `g`, the ternary that builds the depth-chain view text, and some `EXPECT_EQ` calls with long right-hand sides. In the source files there are also a few `case` labels in `rcVwSyntaxErrorText` that fit on one line, and trailing comments in `Expansion` with several spaces before the `//`. Running the formatter over these files settles all of it at once. Hand-wrapping each line would drift from the tool again the next time anyone touches them.

The real risk is in the test expectations. When the formatter breaks a long literal, it relies on adjacent-literal concatenation. I need to check each split so the joined string is byte-for-byte what it was. For example, "( View1Tab1 " followed by ". b = 3 )" still gives "( View1Tab1 . b = 3 )". The same goes for the split after "View1Tab1 . a " and before "> 1 )". In the parse-spy check, the split "After merging view " then "v ----------\r\n" must keep its single space and the CRLF. If one space is lost at a break, a test fails for a reason unrelated to views. So I will compare the joined text of every broken literal against the old one rather than trust the tool. The `RefusedStatementsAndViews` and `SyntaxErrorTextIsBounded` changes only move arguments, an initializer or stream operators onto continuation lines, so their meaning cannot change.

The other part is coverage. Every existing expansion test goes through `Expand(sql)`, which parses the text and merges in one step. The merge step can probably also be called on its own: it takes a statement, an arena and a root the caller built, and I believe that is `rcVwExpand`. Nothing pins that entry point today. A caller that parses first, for example to inspect the tree before merging, depends on it, and a regression there would slip through.

I'll put the new check in `CatalogueIsReadAgainWhenItChanged`. It goes right after the second statement has recreated `v` over `base`, and before the `DROP VIEW`. That placement also shows the separate merge path sees the refreshed catalogue, not a stale copy. The test parses "SELECT a FROM v WHERE a = 1" with `ParsedTree` and asserts that the merge returns 0. It then unparses the root and expects "SELECT View1Tab1 . a a FROM base View1Tab1 WHERE View1Tab1 . a = 1".

Two details in that expected string matter. The view has no WHERE of its own, so the outer predicate should stand alone with no parentheses and no AND. That differs from the `b = 3` case, where both predicates are wrapped and joined. Also, the alias numbering starts at View1Tab1 even though `Expand` has run in the same test before. That follows the earlier expectation in this test. It probably holds because each parse starts its own counter, but I should confirm that when I run it.

Nothing else should change behaviour. The reflowed source lines in `PostChainError`, `LoadView`, `ExpandTree`, `PartsOf`, `Rebuild` and `ColumnExpression` are the same expressions on more lines. The full suite passing unchanged, plus the one new assertion, is the evidence I need.